The upload sequence tests include one table-driven test that sets up a whole device for each case, just to check that a failed upload reports the reason of the step that actually failed. Those cases cover an erase failing after a mended bad checksum, a record refused until time runs out, and the flash rejecting a record. They belong with the erase and record-sending tests. The sequence tests should keep only whole-upload behaviour, and each failure reason should be pinned where its step is tested.

Today `AFailureCarriesTheReasonOfTheStepThatFailed` loops over three cases. For each, it sets `faults.errorRecord`, `errorCode` and `errorCount`, using a count of 1 for BAD_CSUM and 100000 otherwise. It can also shrink `chip.size` to 0x4000. It then starts the device, calls `Serve(8)`, and compares `code()` and `words()`. For the BAD_CSUM case it also checks that "ERROR: BAD_CSUM" was logged. That makes the sequence-level test depend on the exact word chains of the erase and record steps. Those steps have their own fixtures, which can drive them directly and return a `Result`.

So I am removing the test here and letting the step tests carry the reasons. The erase test in the flash-program tests, already table-driven, gains a `words` column. It keeps the PROGRAM_FAIL and FLASH_FULL_CODE answers to the erase range, and it adds an image larger than a 0x4000 chip and a BAD_CSUM mended by a retry. The last two expect the erase chain plus "Image size exeed FLASH space.", and the BAD_CSUM line must still show up in the log. This keeps the point of the old comment: the reason comes from the step that failed, not from the last ERROR line.

The record-side cases move down too. `SendRecordOnce` tests compare `words()` against the logged line. The no-answer test checks `Result::Code::NoAnswer`, and the BAD_CSUM retry test checks for the time-out reason. I still need to confirm that a refusal ending in a time-out and a PROGRAM_FAIL on a record are each covered in their new homes, with their full texts. The rest of the sequence tests stay as they are, including the cancelled-upload test just above.